The render tool lags behind the report tool. It can move the picture only to the right. Its speed is only pixels per frame, with no way to give pixels per second. Its usage says nothing about direction or refresh rate. Users want `--direction` (a list of names such as right,down on a sheet), `--refresh-rate` and `--pixels-per-second` on both the single-picture and sheet forms. Then a render can match a measurement or a UFO-style test given in pixels per second at a known rate. A picture moving down or up must be limited by its height, not its width.

Today `Plan::speeds()` walks the axes for the "speed" row and throws a logic error if none is found. `planOf` checks the speeds against the given width as soon as the speed axis is built. `run` checks them again against the source picture's width. The engine tables come from `setting.panel` directly. Nothing in this tool knows about direction or refresh rate. Speed is fixed as pixels per frame, so a user with a figure in pixels per second has to divide by the rate by hand.

The direction and refresh-rate rows probably already come from the setting table through `SettingOptions::declare`, so they parse without work here. Choice lists such as right,down are handled in the shared option code. What this file lacks is four things: usage text for them, a way to read any axis by keyword, a direction-aware bounds check, and the pixels-per-second path. I'll generalise `speeds()` into `valuesOf(keyword)` with `speeds()` and `directions()` on top. I'll add an overload of `requireSpeedsWithin` that takes the directions and a `PlaneSize`. For each direction it uses the width check when the direction is not vertical, and otherwise requires each speed to be at most the height, with a message that names the direction. In `planOf` the check moves after the loop, because it needs both axes. After reading the source, `run` uses the new overload with `picture.planes.size()`.

Pixels per second needs a refresh rate, and the rate may not be known at planning time. It can come from `--refresh-rate`, from the panel files' own `setAtHz`, or from the 60 Hz default. So I keep the parsed values on the `Plan` and convert them in `takePixelsPerSecond(panels)`. If `--refresh-rate` is given and there are no panel files, `planOf` converts at once and clears the list, so a bad value fails before anything is read. Otherwise `run` converts after loading the panels, which is why `plan` there can no longer be const. I chose this over forcing users to give `--refresh-rate` because a panel file's rate is the natural one. I chose it over converting per tile because the speed axis must be one list shared by every panel.

The edge cases are these. `--pixels-per-second` together with `--speed` is a usage error. Several distinct rates, whether from a `--refresh-rate` list or from panels set at different rates, are an error that says to give `--speed` instead. Two pixels-per-second values that come out at the same whole speed are an error, because the axis must not repeat a value. The conversion itself, including values that don't divide to a whole number or that fall outside 1..1000, is done by `speedOfPixelsPerSecondOption`, which turns those failures into usage errors. Once converted, the speeds are checked again against a given `--size` in `run`. The usage gets the new option from `pixelsPerSecondHelp` right after the speed row. The hand-written head gets updated for `--direction`, `--refresh-rate` and `--pixels-per-second`, and the LIST note for `--direction`.

For the single-picture output, the tables should come from `runPanel(setting)` rather than `setting.panel`. That is probably so the chosen refresh rate and overdrive reach the engine the same way the grid's tiles get them. I still need to look at `runPanel` to confirm it has that meaning.

Tests should pin down several things. A vertical direction is bounded by the height, and its error message names the direction. 600 pixels per second at 60 Hz gives speed 10, and the rate is taken from a panel file when no `--refresh-rate` is given. Mixed rates and `--speed` alongside `--pixels-per-second` are rejected. Duplicate resulting speeds are rejected. A sheet with `--direction right,down` produces both tiles. The usage text lists the new options in both forms.